The serial line parameters for saving to devices (2400 baud, no parity, 8 data bits, 1 stop bit) are hard-coded separately in each driver, such as Protocol3014 and DeltaSerialDevice. They should come from one shared definition, so that the settings stay consistent across drivers and can be changed in a single place.

Right now Protocol3014::save() opens the port and calls port.configureSerial(2400, 'N', 8, 1, 0) with literal values. DeltaSerialDevice::save() repeats the same literals. Nothing ties the two together. If the line settings ever need to change, every driver has to be found and edited by hand, and one missed copy would quietly talk to its device at the wrong baud or framing. I want a shared serialline.h that defines SERIAL_LINE_BAUD, SERIAL_LINE_PARITY, SERIAL_LINE_DATA_BITS and SERIAL_LINE_STOP_BITS. Each driver includes that header and passes these names in place of the literals.

The trailing 0 argument stays as it is. It is unclear what it controls, and only the four line parameters are being unified here. The header's values must match the current ones (2400, 'N', 8, 1) exactly, so behaviour does not change. The types also need checking against configureSerial's parameters, since parity is a char.

Other drivers that still hard-code these numbers probably need the same treatment. A test should check that the port ends up configured the same way as before.